Scenes with very deep item hierarchies break. A single chain of items, each the child of the next, at tens of thousands of items can overflow the stack when transforms are marked dirty or rebuilt, or when a managed item is activated recursively. Loading such a chain also slows down more and more per item as the chain grows, depending on whether the links are written leaf first or root first. Deep chains should work in constant stack, and loading one should cost the same per item whatever its length and link order.

Today the dirty-marking and rebuild walks in nItem recurse. MarkWorldDirty calls itself on each child after prefetching them. MarkDirty and SetMatrix start that recursion on the direct children. RebuildWorldMatrix calls m_parent->UpdateWorldMatrix(), which rebuilds the grandparent first, and so on up to the root. nMItem::SetActive with recursive set calls itself per child. So a chain of depth N needs N stack frames in each of these places, and a long enough chain overflows.

The linear-cost problems are in SetParent and the destructor. SetParent calls parent->m_children.Contains(this) to return early, and Remove(this) to leave the old parent. Both search the sibling list. The loop check walks from the new parent all the way up to the root looking for a node whose m_parent is this. When a chain is linked root first, every new link sits under an already long chain, so that walk costs O(depth) each time and the load becomes quadratic. Linking leaf first keeps the upward walk short, but any fix that only searches downward would go quadratic in that order instead.

To remove the sibling searches, I keep m_link, the item's own node in its parent's child list. Leaving a parent becomes Unlink plus delete, and "already this parent" becomes a pointer compare. For the loop check I walk both ways at once: up from the new parent, and depth first down through this item's subtree, stopping at whichever finishes first. Root-first linking has an empty subtree below the item, and leaf-first linking has a short path up, so either order costs little per link. Only when a loop is actually found do I walk up to find the child to lift out, as before.

The depth-first walk without recursion needs a way to move on from a node with no children. That is the next sibling of the node, or of its nearest ancestor below the start that has one, which m_link->next gives directly. The same step drives an iterative MarkDescendantsWorldDirty. It does not descend into a node that is already world dirty, matching the old early return, and it keeps the prefetch of each child list before going down. For rebuilding, when the parent is stale I collect the stale ancestors, starting from the parent and moving up, into a path, then update them from the top down. Each ancestor then finds its own parent current and does not recurse. The path lives in a 64-entry stack buffer and grows on the heap with nothrow. If that allocation fails, I fall back to repeatedly updating the highest stale ancestor, which is slower but still uses constant stack. InsertAfter can also fail for lack of memory. In that case m_link comes back null and the item stays a root with m_parent null, rather than holding a parent that does not list it.

Elsewhere, nMItem::SetActive needs the same treatment. I split the per-item work into SetOwnActive and walk with an explicit stack of the next child node per level, read before handlers run since they may re-parent. The header comments should describe the new members. A benchmark that loads 20,000- and 40,000-item chains, with links written leaf first and root first, should show a flat time per item.

Tests should load a deep chain in both link orders without crashing and check that the leaf's world matrix is right. They should also cover reparenting an item under its own descendant, which must still be corrected and logged. Other cases to cover: destroying an item with many siblings, SetMatrix dirtying a deep subtree, and recursive SetActive on a deep chain reaching every item in attach order.